The window classes still carry the T-prefixed names TFormMain and TFormBook, which say nothing about what each window is. The program-wide renaming to descriptive class and header names leaves this Book Print test naming classes that will no longer exist. It needs to follow so that it still builds and checks the same behaviour.

This test drives the main window's Book Print command and tool button. It includes app/TFormMain.h and printing/TFormBook.h. runCommand takes a TFormBook pointer, and the fixture's book() helper looks up the book window with findChild<TFormBook*> on the main window. The classes are being renamed across the program: TFormMain becomes MainWindow and TFormBook becomes BookPrintWindow. ProgramWindows now declares FormMain as a MainWindow pointer and FormBook as a BookPrintWindow pointer, so the old names would stop compiling here.

The job is purely mechanical. I swap the two includes for app/MainWindow.h and printing/BookPrintWindow.h, keeping them in sorted order, and change the type in runCommand and in book(). The FormMain member name stays as it is, so main() needs no change. The findChild lookup has to use the new class, or it would not compile. No behaviour changes, so the existing test cases are the check: they should still find the book window and read its pages after the command runs.